The sample content has no river ambience and no bird call. Scenes that want a low flowing-water loop or a short birdsong have nothing to play. Both sounds should be generated with the rest of the sample sounds, so the sample game can use them like any other sound effect.

WriteSounds builds each sample sound from a short note sequence with the Notes helper and writes it at kRate. Files already go to "sounds/", some as .ogg and some as .wav, as with ching-ching.ogg and blip.wav. To add a river and a bird I only need two more WriteSound calls in the same style. Recorded or hand-made assets would break the point of generated sample content. The river is a slow low drone: notes around 82 Hz wobbling between 77.8 and 87.3, 0.5 s each, with the same 0.5 value for the last argument. I write it as .ogg because it is the longer, loop-like sound. The bird is two high chirps at 2637 and 2349.3 Hz, 0.12 s each, with a fast value of 12. I write it as .wav, like blip, because it is short.

Whatever plays these sounds probably refers to "sounds/river.ogg" and "sounds/bird.wav" by path, so those references need checking. The voice-over writer is changing alongside this but is separate. A test should check that both files exist after generation, have the expected extensions and are not empty.